If the server is killed between storing an uploaded file and committing the row that records it, the file stays in the files folder for good. Nothing in the data names it, nothing ever serves or deletes it, and every crash can add more. On its next start the server should find such unrecorded files among those it stored and remove them. Files any data still names, and the seed's fixed files at the top of the folder, must stay. The start should also log how many it removed. A killed upload should leave nothing behind for later.

Today an upload runs in two steps: the file is stored under the files folder, in a subfolder such as videos or covers, and then its row is committed. A kill between the two leaves a file that no value in the database names. Server::create holds the store lock and runs the seeds before serving, so it can sweep the files then, before any request could store a new file that has no row yet. When the sweep removes something it logs a line saying so, beginning "removed N stored files".

To decide what counts as named, I could keep a hand-written list of the columns that hold stored names. That list would go stale as soon as a table is added. Instead I load every file name, as FOLDER/NAME, into a temp table. For every column of every table in sqlite_master, apart from those named sqlite_%, I delete from it the names that column holds, and I remove whatever is left. Identifiers get quoted, since a table or column name could contain a double quote. Only files one level down, in the subfolders, are considered, so the seed's files at the top stay. If any insert or delete fails, I remove nothing. It is better to keep an orphan than to delete a file whose reference I could not check. The temp table is dropped either way.

The test should run the real program against seeded data and start an upload: the request head plus part of the body, written in one send. It waits until a file shows up in the incoming folder. Then it writes two stray files into videos and covers, standing in for what a kill between storing and committing would leave, and sends SIGKILL. A second server on the same data must start. The incoming folder must then be empty, the stored files must be exactly the seeded set, and the output must contain "removed 2 stored files".

The incoming check expects that some start step clears partial uploads. The new sweep only looks at the files folder, so whether that already happens still needs a look. The helpers this test calls but does not define, filesUnder, seededData, RawConnection and sendSignal, probably exist in this file or its support code, and that needs checking as well.